The text action picks its font by searching for the pixel size whose ascent plus descent comes closest to the wanted cell height from below, and it measures that height its own way. This logic lives privately inside the text action, so any other place that has to fit text to a cell height would need its own copy and could drift from it. I want one shared way to fit a font to a cell height and to measure that height. The text action should keep sizing and measuring exactly as it does today.

Today `MakeFont` sets the style's weight, italic and antialias strategy, then sizes the font in steps. It sets the pixel size to `cell` and measures ascent plus descent, clamped to at least 1. It scales the size by `cell * cell / full` in 64-bit, with a floor of 1. It then steps down, at most 16 times, while the height exceeds `cell` and the size is above 1. Finally it steps up, at most 16 times, while one pixel larger still fits. `MeasureBlock` stores `m_fontHeight` through the local `CellHeight`. Both pieces are file-local, so nothing else can reuse them.

I'll move the search and the height measure into a small shared header, `FontHeight.h`, as `SetFontCellHeight` and `FontCellHeight`. `MakeFont` keeps setting weight, italic and strategy and then calls the helper. `MeasureBlock` uses the shared measure, so the stored height still matches the one the search fitted against. I'm keeping the algorithm as it is, not swapping in something like point sizes or a binary search, so text that is already laid out doesn't shift. Any other spot that fits fonts by hand probably should move to the helper too; that still needs a look.

The edge cases to keep are a degenerate height measurement of 0, which the clamp to 1 covers, tiny cells where the size must not drop below 1, and the 64-bit product. A test should check several cell heights, including 12. The fitted height should never exceed the cell unless the size is already 1, and where the step limits allow, one pixel larger should overflow it.